The login items screen still shows macOS terms such as "LAUNCH AGENTS" and "Daemons". On this platform those things are user and system services. Every word a user reads should name this platform's things. The check that catches stray Mac words should flag these terms too, so they cannot slip back in.

Today the platform-words test feeds sample texts to test::foreignPlatformWords. It expects "Mac", "macOS", "Finder", "Spotlight" and "Quick Look" to be reported, and paths such as ".../Contents/MacOS/Editor" to be passed over. It also checks that each entry in platform::platformWords() is non-empty and free of foreign words. Nothing there catches "Launch Agents" or "Daemons", which is why the login items section can still be titled "LAUNCH AGENTS". I am extending the helper to match those words, singular or plural, in title case or upper case, with the same rule that text containing a slash is skipped. I am also adding four service words to the table: two group titles, a phrase for use in sentences, and a short badge.

This test file needs new cases. "LAUNCH AGENTS" and "Launch Agent" should come back whole, and "Daemons" should be found inside a sentence. The loop over the table also has to cover the four new entries, so each is pinned as non-empty and clean. Other tests that assert on the section name, such as the view-model test, have to change to "USER SERVICES".